The notes that count batches and other LP variables are always written in the plural, so a single batch reads "1 omgångar … och lämnas som de är" or "1 variabler … gäller omgångar", which is simply wrong Swedish. A count of one should use the singular sentence, including its pronouns ("den", "dess"). The notes in line production should also be in the program's language, with the lane beside each batch code ("bana"/"lane"). The closing text of the LP-solution import stays Swedish, so its notes and lane names must stay Swedish even when English is chosen. Mixed-language or ungrammatical messages look broken.

Today every count note is one fixed sentence per language. The transfer texts keep a small `TwoLanguages` pair, a Swedish and an English string picked by `In(bool)`, and each sentence is written for many batches: "%1 omgångar fanns inte i LP-modellen (de har inget LP-värde) och lämnas som de är: %2." The LP import notes work the same way, "%1 variabler i LP-lösningen gäller omgångar utanför aktuell husgrupp" and "%1 omgångar finns inte i LP-lösningen: deras LPAntal …". When the count is 1, which the tests hit all the time, the message turns into "1 omgångar … de är".

The fix cannot be a suffix trick such as "omgång(ar)", or just dropping "ar" when the count is one. The pronouns change along with the noun: "de" becomes "den", "deras" becomes "dess", "omgångar" becomes "en omgång", and the English sentence changes its verbs too ("was"/"were", "is"/"are", "it"/"they"). So I want each note held as four full sentences: singular and plural, in Swedish and in English. The sentence is chosen by whether the count is exactly one and by the language. That replaces `TwoLanguages` in the transfer texts with a four-string count text. The `Zero` default becomes four null pointers, and `notInModel` and the LP-value-0 note each get their singular forms. The LP import notes, the rounding and no-tray notes of "Plan --> Arkiv", and the "no archive value" note on the way back all need the same treatment.

Language is the second part. In line production, the notes of "Plan --> Arkiv", in both the question and the closing text, should follow `GlobSettings.EngelskText`. The lane shown beside the batch code follows as well: "ROS (bana A)" in Swedish, "ROS (lane A)" in English. The LP-solution import is different. Its closing text stays Swedish, so the notes it appends, the rounding note and the no-trays note, must be Swedish too, including "bana". Otherwise a Swedish message would end in English sentences. So the language of a note comes from the message it belongs to, not always from the global setting. How the batch-naming code gets that language passed in still needs a look.

Edge cases: a count of 2 must still use the plural, and the plural wording must stay exactly as it is now. The existing "2 omgångar är inte ett helt antal brätt …" expectation checks that. A note with count zero is probably never shown, so plural is fine there. Both notes in one message can differ in number, for example one batch without trays and two rounded ones, so each note chooses its own form.

The expected strings in the LP import, lane form and plan transfer tests all change to the singular where the count is 1. In the line-production LP import test I set `EngelskText` to true around `Read(true)` and reset it right after, before the assertions, so a failure cannot leak the setting into later tests. That test still expects the Swedish notes with "(bana A)". I'll update its comment to say why.

A new plan-transfer test should run "Plan --> Arkiv" once in each language on three batches: one whose crop has no plants per tray, and two that need rounding. It checks the question (notes plus "Fortsätta?" or "Continue?") and the closing text, whose opening "Aktuell plan har nu lagts in i Arkivet" stays Swedish while the notes follow the language. That pins the singular for one batch, the plural for two, and the lane word in both languages.